Nero track-at-once images of data CDs lose files. The recorder leaves a 150-sector gap before every track after the first, and the ISO 9660 volume's extents count those gaps. The Nero image stores its tracks back to back, without the gaps. Files that lie in the second or later track then come out wrong or unreadable when the browser extracts them. A disc that spans several tracks should place each track where the recorder put it, so every file extracts whole. The track addresses should match what libcdio reports for the same image.

The Nero reader probably puts each track of a track-at-once image where the entry's start field says. Those fields leave the recorder's gaps out. For one track nothing goes wrong. But a single ISO volume written across three track-at-once tracks has extents measured on the real disc. B.DAT starts 150 sectors past its stored position and C.DAT 300 past. So a read through the layout lands in the wrong data, or past the end of the stored tracks. The fix in the reader gives each CD track after the first a 150-sector pregap that is not stored. That pregap reads as empty sectors of the track's own kind. A DVD keeps its tracks where the entries put them, because a DVD has no such gaps. The format-level tests cover those parts. What I still need is an end-to-end check through the CLI.

I build a fixture close to a real disc. An IsoBuilder volume holds a small A.TXT and two pattern files, B.DAT and C.DAT, and I take their extents as the boundaries of tracks 2 and 3. I then rewrite the directory records to the addresses the disc really holds. That is B's extent plus 150 and C's extent plus 300, written in both byte orders with PutLE32 and PutBE32. I also rewrite the volume space size in the primary descriptor at offset 16*2048+80 to end+300, so the volume claims the gaps too. The FixtureDisc has three Mode1 2048-byte tracks whose lengths follow those boundaries, with a 150-sector pregap on tracks 2 and 3. The Nero writer stores the tracks back to back, and the data is plain 2048-byte sectors. So I can copy the patched volume over the front of the image bytes, and each file's data ends up in the track it belongs to.

I run the check for Nero versions 1 and 2, because the two use different chunk layouts and the gap handling has to hold in both. Each run extracts the root into its own directory. The run must report "unreadable\t0", and A.TXT, B.DAT and C.DAT under "DATA TRACK 1(ISO)" must equal the bytes I built. A.TXT sits before any gap, so it guards against shifting the first track. B.DAT and C.DAT test one gap and two gaps.

The extract shows the data is right, but not where the tracks landed. So I also open the image with orvane::OpenImage and check the DiscLayout directly. There must be three tracks. Track 2 must start at track2+150 and track 3 at track3+300. Track 3's pregapStart must be track3+150, which shows that the gaps add up.

As an outside reference I compare with cd-info when it is installed, and skip that part otherwise. Its table should hold three tracks plus the lead-out, keyed 170. Every track start should match ours, and its lead-out should equal the last session's leadOut. That confirms that libcdio places the tracks where we do, and it catches an off-by-150 in either direction that my own numbers might share.

The file needs std::filesystem to make the output directories, the ByteOrder header for the 32-bit writers, and the orvane Readers header for OpenImage and DiscLayout. The existing format-level TAO test changes along with it. There the fixture tracks get their 150-sector pregaps, and it checks that a DVD TAO image gets no gaps.